A huge font size in the markup (for example `<fontsize 2147483647>`) is clamped to 1000 pt. At that size the font engine reports negative metrics and draws nothing, so a line break moves the cursor upwards and the rest of the page silently disappears. The largest allowed size should still measure, draw and break pages properly.

Canvas font sizes are kept between MinCanvasFontSize and MaxCanvasFontSize, in units of 1/27 pt, and the top is 27000, which is 1000 pt. From about 490 pt the ascent passes 16384 pixels. The engine then returns negative heights and paints no glyphs, so with the cap at 1000 pt a document can ask for sizes the engine cannot handle. I am lowering the cap to 27 * 400 so the largest size keeps some margin below that point. DocumentFont clamps the document font with a literal 1000. I will derive that limit from MaxCanvasFontSize / 27 so the two bounds cannot drift apart.

As a second guard, the metrics cache entry gets a Height of at least 1, so a line break always moves the cursor down. A test should lay out text at the maximum size and check several things. The "C" after the break should sit at 1.5 times the cell height below "A". "B" should land on page two. The glyph should really leave ink when painted. A 1000 pt document font should be clamped to the cap.